Several shell tests of saving each build the same starting state by hand: DAKOTA 4, a complete year 2024 with a table and a cost-bearer file, the start-up run, and the data root set as the export folder. That setup should exist once, so save tests stay short and consistent. Some of these tests need to share it from outside the fixture class.

Today the Shell fixture offers building blocks such as dakota4, programmIni, the jahr overloads and starten, but a test that wants a save to write both files has to chain them itself. It also has to drop an empty ErfBeleg.db and an AO05Q124.ke0 under Abrechng/2024 and point EditOrdnerExport at the data root. I want one helper, bereitZumSpeichern, that does exactly this. It takes an optional settings text. When the text is given it goes to jahr("2024", text), and when it is absent the one-argument jahr("2024") keeps its default, so I don't copy that default. That needs <optional>.

I also switch the fixture's members from protected to public. My guess is that helper code or lambdas outside the derived test bodies need to reach form, daten and the new helper. I should check that nothing relies on the old access level. A test should pin down that after this setup a save writes both the table and the cost-bearer file into the export folder. It should also cover that a custom settings text actually reaches the year's file.